The stock document code and its tests do not match the formatting style the rest of the project follows. Short functions are squeezed onto one line, case labels sit flush with their switch with the return on the same line, and some long statements are wrapped in places where they would fit, or run past the line limit where they would not. Running the formatter over these files produces a large diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change to behaviour.

The stock helpers in this file are all small pure functions: docTypeForKind maps a kind in the Inventory to WriteOff range to kind + 50, kindForListTag maps tags 1 through 4 to 0 through 3, listStateText and editorStateText turn a state into a Russian label, defaultListRange returns the month before today up to today, columnsForKind fills a KindColumns per kind, and fillSql builds the goods query for a group fill. None of that logic is in question. What is wrong is the layout. Several functions sit on one line, switch bodies put case labels at the same indent as the switch and the return on the same line as the label, and one return in fillSql is broken across two lines even though it fits on one.

The reason this matters is practical. When someone runs the formatter on the whole tree, these files come back heavily rewritten, so every later edit in them drags along unrelated whitespace noise. Bringing them to the formatter's output once means later diffs show only real edits. The same inconsistency shows up in the companion files: the stock repository tests, the test fixture helpers, and the lines model where stateText, close, rowCount and columnCount are written the same compressed way.

I will not hand-pick a style per file. I will let the project's formatter settings decide, probably a clang-format configuration, and accept its choices even where they look odd, such as the column alignment it gives to brace initializer lists in the test case tables and the trailing comment alignment in the posting cases. Hand tweaking would just be undone the next time the tool runs. The rules that matter here are: no function bodies on one line, case labels indented one step inside the switch with their statements on the next line, and statements joined or rewrapped to the line limit. That is why the fillSql return becomes a single line while a long INSERT string in the tests gets split into two literals.

Splitting a string literal is the one place where a formatting pass can touch meaning. Adjacent literals concatenate, so the INSERT into PORTIONS stays the same SQL text, but I want to check that the split lands between whole tokens and that no space is lost at the seam. The same goes for the multi-line SQL already in fillSql: the formatter only changes indentation outside the quotes, never inside.

Beyond that, nothing should move. Switch cases keep their order and fallthrough behaviour, every case still ends in return or break, the default branches stay in place, and the recursive group query keeps its comment about ending on a cyclic tree. One test source also picks up includes for the schema upgrade and metadata headers, which belong to other work in the same files; I leave those alone as part of this cleanup.

For verification, the existing tests are the pin: the posting round trips for each kind, the unpost after later sales, the group fill across a cyclic tree, and the weighed-flag cases should all pass exactly as before, since no logic changed. On top of that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting back.